The serial tests each reach straight into the pseudo-terminal test helper's public fields for the device path and the slave descriptor. Several suites also keep their own copies of the same helpers: a patience constant, a raw fd reader, and the readable QString/QByteArray printers. I want one shared pseudo-terminal helper that all suites use in the same way, so its internals can change without touching every test. Separately, the "settings reach the device while open" test always starts from whatever mode the pty already has. It should prove that opening a port that another program left in cooked mode still gives a raw line.

This suite opens ports through the fixture's pty member and reads its fields directly. It uses pty.path for SetCommPort, for the exclusivity check in the forked child, and for the worker-thread test. It passes pty.slave to tcgetattr in slaveSettings, to serial::lineSpeed, and to the FIONREAD poll that waits for data to be consumed. The serial-ports suite and the modem wrapper read the same fields too. Because the pair is a bag of public fields, every caller is tied to how it stores its descriptor and name.

The shared pair is becoming a proper class with accessors: slavePath() for the name and slave() for the descriptor. The modem wrapper will also delegate reads to it. So in this file every use of pty.path becomes pty.slavePath(), and every use of pty.slave becomes pty.slave(). The same goes for the heap-allocated pair in the vanished-device test. Nothing else about those tests changes. I considered keeping the fields and only adding a read helper. But then the pair's descriptor could still be handed around or reassigned from outside, and the duplicated readFrom and kPatience would linger. Moving the duplicates into the common test support lets each suite include one header.

The settings test has a weakness. It opens a port on a fresh pty and then checks the slave's termios, but a fresh pty may already be in a state where some of those checks pass without TComm32 doing anything. A real serial device is often left cooked by a getty, a terminal program or a previous tool. So before opening, I read the slave settings, set ICANON, ECHO and ISIG in c_lflag, and apply them with tcsetattr TCSANOW. I assert that call returns 0 so a setup failure cannot masquerade as a pass. Only then do I open through openPort. The checks that follow opening should catch a port that fails to clear canonical mode, echo or signal characters. I'll make sure they inspect the local flags and not only the speed and stop bits.

There are edge cases to keep in mind. The pty ignores byte size and parity, which the test already notes, so only stop bits, speed and local modes are meaningful here. The 250000 speed check goes through serial::lineSpeed on the slave descriptor, so the accessor must return the pair's own live slave descriptor, not a copy. The exclusivity test's child opens the path by name, so slavePath() must keep returning the /dev/pts name the pair opened. The serial-ports test upper-cases that name and also symlinks to it, so that has to stay stable too.

Other files move along with this. The modem-bench helper drops its hand-rolled probe loop in favour of waitUntil. The PrintTo overloads and kPatience leave their local headers for the common support header. The injected-faults timing test stops assuming the simulator records exactly five wire pieces. It will check instead that no answer byte goes out before its due time and that six answer bytes arrive in total. That is a looser and more honest statement for a busy machine.

What the tests should pin down: after OpenPort on a line that starts cooked, the slave is raw. Settings changed while the port is open reach the device immediately. Every suite reaches the pair only through its accessors, so the build fails if any old field access survives.